The scripted, headless runner injects key presses by writing straight into the input state, not by going through the key-down message path the real program uses. Recorded frames and videos can therefore drift from what a user's keystrokes would produce. Scripted presses should reach the program exactly as real ones do.

Right now PressKeys, for each press scheduled on the current frame, sets gInput.keyDown for the key code and raises gInput.keyPending by hand, then calls ApplyPendingKey. That copies what the window-message handler does rather than calling it. If HandleWindowMessage does anything more or different on a key-down, the script silently skips it, so a scripted run stops matching the interactive program. I'll build a KeyDown message carrying the key code and pass it to HandleWindowMessage, then dispatch with ApplyPendingKey as before, one press at a time and in script order. That way each press still acts alone. The sys/stat.h include looks unused here and can go.

Alongside this, KeyCodeFromName is being reworked to match names against KeyName case-insensitively. The script's press codes should still be valid virtual-key codes. A test should check that a scripted press has the same effect as a real key-down message, and that two presses on one frame both take effect, in order.